The updater's behaviour in two situations is not pinned down by tests. First, when a file arrives packed as a .cab and is unpacked into place, nobody checks that the installed file keeps the modification time stored in the cabinet. Second, when the person closes the main window and confirms during the downloads, we want the file already in transfer to finish and be installed, no further file to start, and no new version recorded. Without that, a cancelled run could look complete and the remaining files would never arrive.

The first-install test already unpacks big.dll.cab with cabextract into a reference folder and compares both the reference bytes and the installed bytes to bigDll. It checks nothing about timestamps. I want the installed bin/big.dll to carry the same last_write_time as the file cabextract produced. That follows the cabinet's stored date rather than the moment of install. The test compares the two times directly rather than hard-coding a value, so it stays independent of how the test cabinet is built. If the installer's extraction currently leaves "now" as the time, I will probably have to fix that too.

For cancellation I am adding an UpdateRun test. It writes the Release12 list and has the server serve /Data/plain.dat slowly with a 2000 fault, so the window is open while that first download is in progress. The UI script clicks frmMainFrame.prbFileDown to wait for the download bar, closes frmMainFrame, and answers IDYES to the confirm prompt. I expect a clean exit with code 0.

The requests should be exactly /update.ini and /Data/plain.dat. plain.dat should be installed intact. "Data/a b.xml" should be absent because it is never begun. CurVersion should stay empty and the "정상 종료" log line should not appear. The empty version matters most: as with the missing fast list case, recording a version after a partial run would stop the rest of the files from ever being fetched. If the updater currently aborts the in-flight transfer, or keeps going after the close, the download loop needs a check between files.